When running under XScreenSaver, the hack waits for the screen-grab helper to deliver the floor picture before it starts drawing. This delays the first frame, and the window stays blank for as long as the helper takes. The scene should start animating at once with a plain, untextured floor. Once the picture arrives, it should become the floor texture.

Today takeFloorPicture calls imageFromHelper(display_, given) when underXScreenSaver(options_) is true. That call blocks until the helper has produced an image, so nothing renders until the grab finishes. Outside XScreenSaver, photographRoot grabs the root window directly, and I'll leave that path alone. My plan is to have takeFloorPicture start the helper and keep it in a helperPicture_ member of type std::unique_ptr<HelperPicture>. It then returns an empty Picture, so the scene builds with an untextured floor. Each pass of the run loop, before update and drawScene, calls takeArrivedPicture. That polls helperPicture_->collect(floor) without blocking. When collect reports completion, I reset the helper and, if the pixels are non-empty, encode them with encodeExchangeImage into a MemoryFile and hand the path to fillFloorTexture for theApp->floorTexture. That needs the scene_textures.h include.

I'd rather poll in the loop than use a thread or a callback. The GL context is current on this thread, so uploading the texture here avoids cross-thread GL calls. An empty result or a failed helper just leaves the floor untextured. The destructor must reset helperPicture_ before the context and scene are torn down, so a helper still running at exit is cleaned up. HelperPicture's own non-blocking collect and cleanup still need a look elsewhere. A test should pin down that the first frame draws before the helper finishes, that the texture is applied exactly once, and that an empty picture is ignored.